Reading a dataset today loads the whole file into memory before scanning it, so large local-copy datasets cost memory in proportion to their size. Datasets should be read incrementally, a block at a time. This must keep the same path and privacy checks, and read errors must still reach the agent as meaningful messages.

Right now read_dataset_bytes checks that the manifest entry is a plain filename. It then calls read_copy_bytes, which resolves the generation, refuses paths that fall outside the local copy, checks the file is private, and slurps the file with read_whole_file. tool_read_dataset scans those bytes and, when the quick pass gives up, falls back to parse_lenient_json. I want the same guards to end in an open handle instead of a string. So I'll pull the resolve, containment and privacy steps into a private helper, and the filename check into another. read_dataset_bytes and a new open_dataset_file then share them and cannot drift apart. The header needs to pull in the OpenFile type from file_read.hpp.

Streaming scans can fail mid-read with an errno, so callers outside this code need a way to turn that into a CopyAccessError. I'll expose read_failure for that, wrapping from_errno, next to unreadable_json. Tests should pin down three things. A non-plain filename is refused before anything is opened. A path resolving outside the copy is refused. A read error surfaces through read_failure, not as unreadable JSON.